Several tests check whether a folder closed to writing actually refuses new files to the current user, and each carries its own copy of that probe. One copy builds its path without a separator, and from `folder` rather than the `dirPath` whose permissions it just changed, so it probably probes the wrong place. The test may then skip, or run, for the wrong reason. I want one shared, correct check that leaves nothing behind.

Today each test opens a `QFile` named "probe" for writing, inside the `WithoutPermissionOverride` scope. If the open succeeds, the test removes the file and skips, because the folder's permissions do not bind this user. The three `ResultsFileTest` copies build the path as `folder + "/probe"`. The `WholeGame` copy writes `folder + "probe"`, with no slash, after setting permissions on `dirPath`. That probably lands the probe next to the folder instead of inside it, so `applies` no longer says whether the read-only folder binds the user.

I'll put an inline `FolderRefusesNewFiles` in the `testutil` header beside `WithoutPermissionOverride`, since every caller already uses that type. The header needs `QFile` and `QString` includes for it. The helper appends "/probe" itself, so callers pass only the folder. It removes the file whenever the open succeeds. Any failure to open counts as a refusal, including a folder that does not exist, which is acceptable for these tests. Callers must still call it inside the `asAnyUser` scope. `WholeGame` should pass `dirPath`, and its `else probe.remove()` is no longer needed. As a non-root user, `WholeGame` should now run its check rather than skip, and no probe file should be left anywhere.